Practice levels are supposed to run against ten minutes, but the hub screen only overrides the target and minimum times while it activates, inside its own loop. A student who signs in gets the table's times until the hub is shown. The override should be available outside the hub screen, so it can also be made at sign-in once level names are known, and it should be covered by a test.

Right now HubScreen::activate loops from 1 to levelCount() and, for each level its isPractice check accepts, writes kPracticeTime (600) into state.standards.targetTime and minimumTime. The constant and the rule live in the hub form, so nothing else can apply them, and the loop can't be tested without building the screen. I'll move the rule into the standards-table code as a free function that takes the Standards and the Catalogue and changes only the times held in memory, never the file. The 600 constant goes into the header next to it, and the hub calls the function. The catalogue-based isPracticeLevel(catalogue, level) can be used by the hub as well, so the new function can rely on it rather than on a level name.

The bound needs care. I clamp catalogue.levelCount to the range 0 to kMaxLevel, so a bad count can't index past the arrays. Level 0 is left alone. The test should pin down several cases. A fresh Catalogue with no levels set up changes nothing. After setUpLevels, the odd levels up to 20 get 600 in both arrays and every other level keeps the table's values. A practice-looking name placed in slot 21, beyond the level count, is ignored. Slot 0 stays untouched.